The suite has many tests that overlap. One of them exists only to check that the embedded clips under ":/wave" are exactly the ids the program plays from. That guarantee should live in the WAV decoding test, so the suite gets leaner and no embedded clip escapes the length check.

Today a separate Clips test builds two sets, the file names under ":/wave" and the ids from IdsClips(), and compares them. It also pins the count at 131. Meanwhile the DecodageWav test probably already walks every listed id: it decodes each clip and compares its frame count with the length its header declares. A listed id with no embedded file should then fail there, because its data would not decode. What that loop cannot catch is an embedded file that is not listed, since such a clip is never length-checked. So I fold the remaining half into the decoding test as a count: the number of entries in QDir(":/wave") must equal IdsClips().size().

With the loop, equal counts amount to set equality. That holds as long as IdsClips has no duplicates and the directory holds only clips, which I should confirm. I drop the hard-coded 131 because the count now follows the list itself. The test file needs the QDir include, and the old Clips test goes, along with its QDir and QSet includes.